When an ESC is already identified on the current connection, a second identity report can still have an effect. This happens with a keep-alive poll, or when the worker posts a second report before the first has been handled. That report should change nothing: no second announcement and no new log lines. Today a duplicate can surface as a repeated announcement, which clutters the log and confuses the user about what connected.

In EscSession::identityReceived, after identityWaiting_ is cleared, the code moves straight on. Its comment says that without a prior announcement an identity is the keep-alive poll of the ESC already identified, and that the poll changes nothing while the update notice is open or the firmware is backed up or written. What it lacks is a guard for the plain case. The worker can identify the device again before the first report is handled, and the report stays on, so the device can be announced a second time. I want an early return when the state is one that exists only on a live connection (Identified, ReadingSettings, WritingSettings, ReadingBlackBox), flags_.deviceReady is set, and link_->reportsIdentity() is false. I put it ahead of the announcement handling so that a genuine announcement from another ESC, or from one restarting into a new image, still ends the connection. I leave BackingUp and WritingFirmware out of the guard. The existing keep-alive rules already cover them, and I don't want to widen their behaviour.

For the test, the existing case table already checks the notice-open, backing-up and writing cases. I add a plain "identified" case at level 17, which probably needs no update, and I also assert that the view's log does not grow. That last check pins down the "logs nothing" part for every case, in addition to the unchanged connection, message boxes and transfer.